The source map records spans only for whole rules, their condition expressions, constraints, machines and transitions. Diagnostics about a verdict's message, an action argument, a state declaration or a transition guard therefore cannot point at the right source text. Those places need spans too.

Today SourceMap::Rule keeps the rule's span and the condition's expression spans by pre-order number. SourceMap::Machine keeps only the machine span and one span per transition. The parser already collects spans while lowering, but it passes nullptr when lowering verdict messages and action arguments, so those spans are thrown away. I'll add nested vectors that follow the existing layout. Verdicts get one vector of spans per verdict, left empty when there is no message. Actions get one vector per action, then one per argument. Machines get one span per state, covering the `state` line, plus one guard vector per transition, left empty for `on timeout` or when there is no guard.

Every verdict and every action must push an entry, even an empty one, so that positions stay aligned with CompiledPolicy. spans_of also has to walk all the new spans, probably so that any offset adjustment reaches them too. Tests should check the alignment when a verdict has no message and when a transition has no guard. They should also check that an argument's spans land under the right action and argument index.